On the sheet, the year balance's month line runs on under the start of the work text beside it. When that line carries its marker text, the text's leading blanks paint over some of the month figures, including the weekend-holiday hours. Every figure on that line should stay readable.

In paintLine, each row of a line's work text is drawn at kTextX with drawFixed, which fills the whole string on a white brush, leading spaces included. The year balance's month line reaches column 64, past where the work text starts. So the blank front of the marker text paints white cells over the figures underneath, and the hours in columns 59–62 vanish. The box is already white, so those leading blanks add nothing visually. I can drop them: find the first non-blank in each row piece, strip that prefix, and shift the x position right by kCharWidth times the count. An all-blank row ends up drawing nothing, because the min against row.size() keeps npos from going out of range. I prefer this to clipping the month line or moving the text column, since it changes nothing for rows without leading blanks.

For the test, I add a month line built by bilanzMonatsZeile with the marker text, and the same line with no text two rows below it. The pixels in the figure span around column 35 to 65 must be identical on both rows. The 3 hours must show in red, and the marker itself must still be drawn to the right of that span.